GetAsyncKeyState currently maps the handful of virtual-key codes it supports (mouse buttons 1, 2 and 4; Shift 16, 17, Alt/Option 18, and 91) through a long switch where each case repeats the same read-and-mask pattern. The mapping is hard to see at a glance and awkward to extend. I want the supported keys and the state bit each one reads laid out in one compact place. Results must stay exactly as they are today, including the rule that key 91 reports up while right-click emulation is on.

Today each case of the switch reads either `pressedMouseButtons()` or `modifierFlags()` from the input state and masks one platform bit: left, right and middle button for 1, 2 and 4, and shift, command and option for 16, 17 and 18. Key 91 reports the control flag only when `gRightClickEmulate` is off. Any other key falls to default and yields 0. A pressed key returns 0x8000. The only thing wrong is the form. Seven near-identical cases hide what is really a lookup of a key code, a state source and a mask.

I'll replace the switch with a small static constexpr table. Each entry holds the key code, whether the key is a mouse button, and the mask. A loop finds the matching entry, chooses the state source, and returns 0x8000 or 0. I keep the right-click-emulation rule as an explicit check for 91 inside the loop rather than adding a table column, because it is the only exception and a comment there explains it. I considered a map keyed by code, but it buys nothing for seven entries. The masks are stored as `uint32_t`, so I still need to check that the platform button and modifier constants fit that type.

Behaviour must not move. A test should check each of the seven codes against its bit, both set and clear. It should check that 91 returns 0 with emulation on even while control is held. It should also check that unlisted codes such as 0 or 3 return 0.